Loop conditions and counters such as "i < n" or "i + 1" still go through the general expression runner on every iteration, even when both operands hold integers. Scripts with tight counting loops are slower than they should be. These simple cases should run much faster, with results identical to today's.

Today a caller with a compiled Program holding a loop condition goes through RunScalar or RunSlots every time. For a program that is a single +, -, * or comparison on two names or integer constants, that costs a full dispatch per iteration. I want to recognise that shape once, when the expression is set, and describe it in a small plain record: the op, whether each operand is a slot index or a constant, and the indexes and constants. PairFormOf gives that record, with op None when the program does not qualify. The caller, Expr, can then read two slots and compute the result inline. A tighter generic scalar runner would still pay dispatch per step, which is why I want a fixed shape.

The result must match the runners exactly. Arithmetic wraps through unsigned values, and comparisons give a truth value. The form applies only when both operands hold integers at run time. A float, a bool or a missing slot sends the caller back to RunScalar or RunSlots. Truth reading also differs: a comparison is true when nonzero, but arithmetic is true only when it equals 1. Tests should cover overflow wrapping, every comparison op, a name holding a float falling back, constants on either side, and programs that only nearly fit the shape, such as an operand that is an index or a nested operation, getting None.